The postflop tests for the Professor and Master personas check ordinary cases but leave the edges of each rule unpinned. Nothing states which band a winning chance of exactly 0.5 falls in for the Professor. For the Master, nothing states what happens when it opens behind a check with no share, when its share lands exactly on a big-blind multiple or on the amount owed, when a short stack faces a bigger bet, or when its share equals the chips it has left. I want each of these boundaries fixed by a test, so that an off-by-one in a comparison is caught.

The Professor already has a test for its bands of winning chance. At 0.6 it bets 60, and at 0.45 it checks. The value that matters most is the bound between those two, 0.5, and it is not checked. I expect it to belong to the middle band, so After should return 0 there. A test with odds.p set to exactly 0.5 makes that choice explicit. Without it, a change from a strict to a non-strict comparison would go unnoticed.

For the Master, the opening rule is "the next big-blind multiple strictly above its share". The existing case uses a 200 pot and p of 0.5, which gives a share of 100 and a bet of 120. Three edges are still open. The first is a share of zero behind a check, where I expect the rule still to open for one big blind, 20, rather than check. The second is a share of exactly one big blind, 20, which should go to the next multiple, 40, not stay at 20. The third is a table with m_bigBlind set to 0, where there is nothing to round to, so the share itself, 20, should be the answer. That last case also guards against a division by zero or an endless rounding loop that a multiple-of-big-blind calculation could hide.

Facing a bet, the comparisons are about what is owed and about the stack. I want four cases pinned down. In the first, the share equals exactly what is owed: 90 out of 360 in all, with 10 already in and 100 to match. The rule should then put in the bet itself, and the expected value is 100. In the second, a short stack of 50 faces a 100 bet. The Master should compare its whole stack with its share rather than the full call. A share of 40 is within a big blind of 50, so it goes all in for 50. A share of 25 is not within a big blind, so it folds. In the third, the share equals exactly the stack less its current bet: 300 less 40 gives 260 out of 520. That is not yet an all-in, and it should come back as 240. In the fourth, the share is one chip more, with p set to 0.5 + 1/520, and then it returns everything, 260. The pair of values around the stack shows that the all-in comparison is strict.

I am deliberately writing these as small, separate tests next to the existing boundary test. Folding them into one long scenario would make a failure harder to trace to a single rule. Each test uses some of the FlopTable helpers that are already there: Hold, BetTo, m_pot, m_stack and odds.p. Where the pot arithmetic is not obvious, a comment gives the total in play and the share.

I expect the persona code to meet all of these already. If any expectation fails, I need to look at whether the comparison in that branch of the Master's postflop logic is strict or not before I change either side. The values at the boundaries are the ones that should decide it.